The software FIDO bus that the tests use assumes everything happens on one thread. Now that the device manager lists keys on a thread of its own, that listing reads the bus's plugged keys, counters and authenticators while the test changes them on the main thread. When the bus is destroyed, a listing can also still be talking to one of its keys, most often a hung one. The bus should be usable from any thread. Tearing it down should wait for such a listing to finish, and a listing that runs late should see no keys. Tests also need a way to change a plugged authenticator while no exchange is running.

Today SoftFidoBus keeps its state in plain members behind a global activeBus pointer. Nothing guards any of it. The io callbacks work on that state directly. open looks up the authenticator for a path and bumps openCount, and close bumps closeCount. read records the limit it was given and, for a hung channel, sleeps for the limit or for unlimitedWaitMs. write checks the frame and passes it to the channel's receive. The manifest source is a lambda that captures this and reads manifestResult and plugged. The accessors are inline, and readLimits hands out a reference to the list. That was fine while every caller lived on the main thread.

The device manager now does its polling in the background. So the manifest source and libfido2's transport callbacks run on another thread, while the test plugs and unplugs keys, reads the counters and edits authenticators on the main one. That races on the plugged vector, the counters, the limits list and each channel's reply queue. Teardown is worse. The destructor clears activeBus and then lets plugged free the authenticators, but an open Channel may still point at one of them. A hung key keeps its channel open for the whole wait. And because the lambda captures this, a listing that copied the seam just before it was reset could run against a dead bus.

I want one mutex for the whole bus. It is allocated on the heap and never freed, like the locks the device manager keeps for itself, because a listing can outlive both the test and the bus. A member mutex would die with the bus. Separate locks per authenticator would have to be ordered against the vector lock, and that gains nothing here. The lock covers open, close, the bookkeeping in read and the receive call in write, so the authenticator's work is serialised too. A hung read has to copy its flag and drop the lock before it sleeps. Otherwise a silent key would freeze the main thread, and the destructor would wait on it. open already holds the lock, and QMutex does not recurse, so the lookup splits in two: a private findAuthenticator that assumes the lock is held, and the public authenticator that takes it.

For teardown I count live channels. close decrements the count and wakes a wait condition, whether or not a bus is still active. The destructor first resets the seams, then clears activeBus under the lock and waits until the count reaches zero. The wait has a 30000 ms deadline, so a stuck listing cannot hang the run forever. The manifest lambda stops capturing this and goes through activeBus, returning an empty manifest once the bus is gone.

The header needs to change with this. setManifestResult, opens, closes and readLimits move out of line and take the lock, and readLimits returns a copy, since a reference would escape the lock. I also add withAuthenticators, which runs a change while no exchange is in progress. authenticator() still returns a bare pointer, so any test that edits a plugged key during a background listing probably needs moving to withAuthenticators. The page tests must also wait for the listing to finish before looking at the tree.

The tests should show that listings run one at a time, and that a silent key never holds up the window. A bus destroyed while a hung key is mid-wait should block until its channel closes and then leave nothing behind. A manifest asked for after the bus is gone should come back empty. The read limits and the open and close counts should also stay consistent when read from the main thread.